An HTTP request made through the component's curl wrapper has no overall deadline. It can be cut short only by the connect timeout or by the low-speed abort. A server that trickles its answer just fast enough to stay above the low-speed limit can therefore hold a worker thread indefinitely. Every transfer needs a total time cap, overridable per request and through the shared defaults like the other timeouts.

Right now perform resolves two limits. The connect timeout maps to CURLOPT_CONNECTTIMEOUT_MS. The low-speed abort sets CURLOPT_LOW_SPEED_LIMIT to 1 byte with CURLOPT_LOW_SPEED_TIME taken from LowSpeedSeconds. Each value is resolved the same way. If the caller's THttpOptions field differs from a default-constructed options value, that wins; otherwise the atomic value in HttpDefaults() is used. That covers a dead connection and a stalled body. A body that keeps arriving slowly is never stopped, and with MaxBodyBytes at 64 MiB that is a long time. The progress callback could enforce a deadline too, but curl already has CURLOPT_TIMEOUT for the whole transfer. I'd rather not hand-roll it.

I'm adding TotalTimeoutSeconds to both THttpOptions and THttpDefaults with 300, and resolving it in perform the same way as the others. Then I pass it as long to CURLOPT_TIMEOUT. One quirk carries over from the existing pattern: a caller who explicitly asks for 300 gets the global default instead, because their value equals the struct default. Also, if the global default is set to 0, curl treats that as no timeout. Tests should check three things: a per-request override reaches curl, the global default applies when the option is untouched, and a slow-but-steady server is aborted once the total limit passes.